When Nimbara is installed through the system package manager (for example apt), the in-app "uninstall" still tries to move its bundle to the Trash. That bundle belongs to the package manager. Uninstall should refuse instead and tell the user to remove Nimbara with the package manager.

Today trashSelf skips any path whose cleaned name does not end in ".app". It then hands every other bundle to settings_.trashOperation and reports failed with whatever problem comes back. Nothing separates a bundle the user unpacked from one a system package laid down. That package's bundle should stay where it is, and the user should get a message pointing at the package manager. I'll read the bundle's Info.plist through readInfoPlist and infoPlistPath, and look for the key NimbaraPackageManaged. This uses a mark the package itself carries, so I don't have to guess from the install path, such as /opt. Only a real Boolean true counts. A string "yes" or a missing plist falls through to the normal trash path. A missing bundle therefore still fails with the trash operation's own message.

The header comment on trashSelf needs updating too. Tests should pin down several cases: a managed bundle fails with "package manager" in the message and stays on disk, a non-Boolean mark still gets trashed, and the existing cases hold.